When the server behind the tunnel refuses connections outright, the traffic probe still sits through its full timed attempts before it gives up. Connecting to a dead server, or finding that the current one has died while watching, therefore takes far longer than it should. The probe should end as soon as the server is plainly refusing, so that failover and recovery start promptly.

Today probeTraffic(Run) sends up to two timed GETs through the tunnel proxy, with a 7s timeout each. The only thing that ends it early is onTrafficTrouble, which aborts the replies under m_probing when the engine reports that it cannot reach the server. A server that simply refuses TCP is not caught by that, so the probe waits out both attempts. I want a direct look at the server's endpoint to run beside the probe. When that look sees a refusal, it marks the probe as failed and aborts the in-flight replies. I will pull the abort loop out of onTrafficTrouble into abortProbe() so both paths share it. The look runs as a main task, not as a step inside the probe loop, because it has to cut into a GET that is already waiting.

The look must not act on a later probe, so each probe takes a counter value from m_probe and the look checks it again after its await. The look also checks that Vpn still exists, through a QPointer. In System tunnel mode the kill switch would make any server look refusing, so the look is skipped there. The attempt loop has to stop on m_serverRefused as well as on an aborted reply. The callers pass the profile: tryCandidate passes its candidate, and watch passes carrierProfile(), which looks up m_profileName in m_profiles and may find nothing. Tests should pin down four things: a refusal ends the probe early with false, a stale look leaves a newer probe alone, System mode skips the look, and a missing endpoint or profile behaves as before.